When a target's listing is cut short, the listing includes a summary line of the form "#+++Truncated to N out of M matches (K tested)". The chart reader throws summary lines away. As a result, a chart drawn from a truncated listing looks the same as a chart of every match, and nothing warns the reader that most stars may be missing. The chart data for the selected target should record whether its listing was truncated, along with the kept, matched and tested counts, so the chart can report this. Truncation notes for other targets should not affect it.

Today `read_chart_data` reads the stream with `std::getline`, counts lines itself, strips each line and calls `classify_line`. It then switches on the kind of line. `LineKind::summary` falls through with `blank` and `comment` to a bare `break`, so the truncation note never reaches `ChartData`. The table tool has almost the same loop. I also want to move both tools onto a shared reader, `ListingReader` with `next_listing_line`. That reader hands back a `ListingLine` that already carries the number, the stripped text, the kind, the layout and the target info. The two tools should not each redo the getline, strip and classify steps.

The fix is to give `summary` its own case. When the selected target is active, it hands the text to a small parser. The parser checks the exact prefix "#+++Truncated to ", reads a count, checks " out of ", reads a count, checks " matches (", reads a count, and requires the rest to be exactly " tested)". A small helper, `take_count`, matches a literal and then uses `std::from_chars` to read a `long`. This is simpler than `sscanf` on a `string_view` that may not end in a null, and it rejects trailing junk. Only when every piece matches do I set `truncated`, `kept`, `matches` and `tested`. Any other summary line, or a garbled one, leaves the data alone. Those four fields have to be added to `ChartData` in the header. Whatever draws the chart will probably need to show them, and that still needs a look.

The `selected` guard matters. Summary lines belong to whichever target came last, so without the guard another target's truncation could be pinned on ours. Once the selected target is finished, `done` makes the loop skip everything, so later notes are ignored as well. If one target somehow had two truncation lines, the last one wins. `from_chars` accepts a leading minus sign, so a negative count would parse. I don't validate ranges beyond what the format requires.

With the shared reader, `line_number` becomes a per-line local taken from `line.number`. The "cannot read the input after line %ld" message after the loop can no longer see it, so it uses `reader.count` in both tools. The header case takes `line.layout`, and the target case reads from `line.target`. This tool binds that by const reference. The table tool moves it out of `line.target`.

Tests should cover the following. An exact truncation line after the chosen target sets all four fields. The same line under a different target sets nothing. A line with altered wording or extra trailing text leaves `truncated` false. An ordinary listing still produces the same stars and layout as before. It is also worth checking that the input-error message still reports the count of lines read.